Several places each create an RGBA texture by hand: the white one-texel texture, the per-picture uploads, the glyph atlas and the shared texture atlas. Each repeats the same generate, bind, allocate and fill steps, with small differences. I want one shared way to do this, so that the texture setup stays consistent and is written once.

Today PictureBatch::WhiteTexture, PictureBatch::Upload, GlyphText::Build and TextureAtlas::Fill each do their own work. Each generates a name when it is 0 and binds it through TextureUpload. It then calls glTexImage2D with GL_RGBA8 and GL_UNSIGNED_BYTE, and sometimes follows with glTexSubImage2D. Upload allocates a power-of-two texture empty and fills the corner with a sub-image. Build and the white texture pass their data straight to glTexImage2D. Fill allocates once with no data. I'll add one inline helper next to TextureUpload. It takes the name by reference, plus the texture size, an optional rgba pointer and the data size. When the data covers the whole texture it goes in directly. Otherwise the helper allocates empty storage and writes the bottom-left corner. A null pointer means allocate only. The TextureUpload guard puts the binding back.

Each caller then keeps its own name field and copies it in and out of a local GLuint. The atlas still binds on its own for the later sub-image. A test should check that the filled texels match in both the whole and corner cases. It should also check that an existing name is reused rather than regenerated, and that the prior binding comes back afterwards.